This text-renderer benchmark keeps private copies of the kanji generator and the test rig (file factory, PNG loader, screen surface, layer and surface factories). Other benchmarks need the same setup, including new ones for linkable message layers and the backlog view. Each copy drifts on its own and has to be fixed in several places. The benchmark should share one common setup and kanji source with the others so they all measure under the same conditions.

Today this file defines its own `Kanji(count, skip)`. It walks Shift_JIS lead bytes 0x88 to 0x9F and trail bytes 0x40 to 0xFC. It skips 0x7F and the part of lead 0x88 below 0x9F, honours the `skip` offset, converts the result from CP932 to UTF-8, and aborts if the conversion fails. The file also defines a `Rig` struct that owns a `CFileFactory`, a `CGraphicLoaders` with a `CPng` loader registered, a screen `CSurface` behind a `CSurfaceRenderTarget`, a `CLayerFactory` and a `CSurfaceFactory`. The only part that belongs to this benchmark is the `Layer()` helper, which builds a UTF-8 `CTextRenderer`.

The message layers now use `CLinkableTextRenderer` and open a backlog view, so I expect to write more benchmarks that need this same scaffolding. Instead of copying it again, I'm moving `Kanji` and the shared fields into a header, `TextBench.h`. The header provides `velmora::bench::Kanji` and a `bench::TextRigBase`. Here `Rig` derives from the base and keeps only `Layer()`. A using-declaration brings `Kanji` back unqualified, so the call sites stay as they are. Inheriting fits better than composition because `Layer()` already reads `files`, `loaders`, `surfaces` and `layers` as plain members. The shared base must keep those names and still register the PNG loader in its constructor.

The shared `Kanji` has to produce exactly the same characters, including the lead-0x88 and 0x7F exclusions and the skip count. Otherwise the benchmark numbers shift without anyone noticing. The includes this file still pulls in for `CPng`, `CLayer` and similar headers may now be unused here, but removing them is optional. To check, I'd run the benchmarks and compare the kanji strings and glyph counts with the earlier runs.